Our test helper that makes folder and file permissions bind when the tests run as root works only for that one case: it always drops the same fixed set of capabilities. We now need tests for other situations an ordinary user meets, such as a device that another program already holds, and root's rights get in the way of those too. The helper should let a test say which of root's capabilities the calling thread goes without. Other threads should keep theirs, and the rights should come back afterwards. Existing file-permission tests must keep working unchanged.

Today FileAccessGuard's constructor reads the thread's capabilities with capget into m_saved. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word and applies that with capset on the thread alone. The destructor puts m_saved back if the drop took. Active() reports true when the drop succeeded or when we are not root at all. The mechanism is general, but the mask is hard-coded, so a test that needs root to lose some other capability has no way to ask for it.

I want to pull the mechanism out into its own class, DroppedCapabilities, which takes the mask as an explicit std::uint32_t. I also need to include cstdint. I keep FileAccessGuard as a thin subclass whose default constructor passes the same three bits. That way every existing caller still compiles and behaves the same, and the helpers further down the file that use it need no change. I considered adding an optional mask parameter to FileAccessGuard, but the name would then lie for non-file uses. A separate base with a descriptive name reads better at the call sites of the new tests. Copying stays deleted on the base. The subclass adds no state, so it inherits that.

There is a limit worth spelling out. The mask only touches reduced[0], the first 32 capabilities, so callers must pass bits as 1u << CAP_ for capabilities below 32. I put that in the class comment rather than widening the type, because the capabilities we need are probably all in that range, but this still needs a check for whatever the device test drops. Active() keeps its meaning: for non-root it is always true, and for root it is true only if capset succeeded. Tests should go on skipping when it is false. The header comment at the top also has to be reworded so it describes the broader purpose.

For tests, the existing permission tests should pass unchanged through FileAccessGuard. A new test should build DroppedCapabilities with some other mask, check that Active() holds under root, and confirm that the capability is back once the object goes out of scope. The device-in-use tests that motivated this can then be written against the new class.